The opt-in that puts a compositor's fill (repaint) thread into the Windows "Pro Audio" multimedia scheduling class exists twice today, once in the Vulkan native compositor and once in the D3D11 compositor. The two copies already disagree. One honours any value of HVN_FILL_MMCSS that begins with "1" and frees avrt.dll when the entry point is missing; the other does not free it. The join should behave and log the same way for every compositor, and it should have a test. The submit guard on the Vulkan repaint path also reads frame state that the app thread writes without the mutex, and that race needs closing.

Right now this file defines u_fill_thread_join_mmcss. It checks that HVN_FILL_MMCSS begins with "1", loads avrt.dll and looks up AvSetMmThreadCharacteristicsW. It then logs one "#1264 S2:" line that names the site: joined, refused, or unavailable. The D3D11 compositor has its own join_mmcss, which uses a slightly different getenv check and does not call FreeLibrary on the failure path. I am moving this into a shared util header so that both repaint threads call the same function, which takes the site name and reads the environment itself. The declaration comes out of the compositor's private header. The D3D11 thread calls the shared function with "d3d11" and drops its own getenv check. The shared version keeps the rules that matter: only the opt-in does anything, and avrt.dll stays loaded after a successful join because the thread characteristics belong to that thread.

The test should go through the values unset, "0", "on", "1" and "1x". It should run the join on a fresh std::thread for each value, so that the test runner's thread is not changed. It should then assert that exactly one "#1264 S2:" line and one "'fill-test'" line appear when the opt-in is set, and none when it is not. The result of the join depends on the system, so the test has to accept any of the three outcomes.

Separately, guard_blocks runs on the repaint thread and reads c->in_frame and c->begin_frame_ns without the mutex. begin_frame writes them on the app thread. I am pairing an acquire load of in_frame with a release store in begin_frame, and I am having begin_frame write the stamp before the flag. That way a frame seen as begun never carries a stale stamp. A relaxed load of begin_frame_ns is enough once the acquire on the flag orders it. Stale-stamp handling does not change: a zero stamp, or one younger than GUARD_STALE_NS, still blocks.